The engine link's tests exercise connecting, delivery and heartbeats, but nothing checks what Windows actually holds for the link's objects. We want a test that reads back the access lists of the pipe, the listening event and the claim mutex, both for the default (only the engine's user) and for an `admit` the application supplies. It should also confirm that a second engine cannot publish under a name already claimed. The pipe's creation and open settings (local readers only, first-instance claim, identification only) should be pinned as well, even on Wine, which does not keep them.

Right now `EnginePublisher::Impl::listen` builds the pipe's open mode inline: outbound, overlapped, and `FILE_FLAG_FIRST_PIPE_INSTANCE` when `first` is set. It also writes out the pipe mode inline: message type, message read mode, wait, and `PIPE_REJECT_REMOTE_CLIENTS`. On the reading side, `EngineLink::Impl::connect` passes its own literal flags to `CreateFileW`: overlapped, `SECURITY_SQOS_PRESENT` and `SECURITY_IDENTIFICATION`. Each of these lives at exactly one call site, and no test looks at any of them. No test reads back the access lists either, so a change to `PipeAccess` or to the `admit` handling could slip by without notice.

Two properties need pinning, and they need different methods. I can read the access lists back from the kernel. I open the pipe with `READ_CONTROL`, open the `.listening` event and the `.engine` mutex under `Local\`, call `GetSecurityInfo` for the DACL, and convert it to SDDL. A small `accessList` helper does that and returns "?" on failure, so a failed open shows up as a plain mismatch. The pipe's creation and open flags are another matter. As far as I know, Wine does not keep remote rejection, the first-instance claim or the impersonation level, so any behavioural check of those would be unreliable there. What I can pin on every platform is the flags both sides pass.

That is why I am moving the three flag sets into `enginePipeOpenMode(bool)`, `enginePipeMode()` and `readerOpenFlags()`. They go in the `link` namespace of the pipe header, next to `PipeAccess`, and both call sites use them. I prefer that to copying the flag values into the test. A copy would pass even if `listen` or `connect` drifted away from it. With one definition, the test checks exactly what production passes. The "identification only" comment moves to the header, where it now describes all three functions.

The test loops over three cases. The first is the empty `admit`, where the expected list is `D:P(A;;GA;;;<own SID>)`. I get the SID from the process token with `GetTokenInformation(TokenUser)` and `ConvertSidToStringSidW`. The second is `D:(A;;GA;;;IU)` and the third is `D:P(A;;GR;;;AU)(A;;GA;;;SY)`, and for both I expect the string to come back as given. The unprotected one keeps its lack of `P`, which shows the application's string is used verbatim. Each iteration creates its own publisher under `zentra-test.acl` and lets it go out of scope. The test's `CreateFileW` takes one pipe instance, and closing the handle afterwards leaves the publisher to handle the disconnect. That is probably fine, but I should watch for timing noise.

Then comes the claim. I create `Local\zentra-test.claimed.engine` myself, as if another engine held it. `EnginePublisher::create` must then fail and log "another engine publishes under this name" exactly once. After I close the mutex, the same call must succeed. This checks that the claim is the mutex itself and that it is released cleanly.

Last come the flag checks. I test by masks rather than whole values so that unrelated bits can change later. The pipe mode must include `PIPE_REJECT_REMOTE_CLIENTS` and `PIPE_TYPE_MESSAGE`. The open mode must carry the first-instance flag only when `first` is true. The reader flags must have `SECURITY_SQOS_PRESENT` and `SECURITY_IDENTIFICATION` and none of the impersonation or delegation levels. The test file needs `aclapi.h` and `sddl.h` after `windows.h`, plus the pipe header.